The Win32 platform test suite still depends on the general file helpers header only to test reading a whole file and writing a private file atomically. Those helpers are being retired or moved out of the platform layer, so this suite should no longer include or exercise them. What remains should depend only on the file-handle header it actually uses. The Win32 tests must still build and keep covering file-handle behaviour, without being tied to helpers that are leaving.

Right now the suite includes "platform/files.hpp" and has two tests built on it. Win32ReadFile checks that read_file returns raw bytes unchanged, including a NUL, 0xFF and CRLF. It also checks that a missing path reports ERROR_FILE_NOT_FOUND and that reading a directory reports ERROR_ACCESS_DENIED. Win32WritePrivateFileAtomically checks that write_private_file_atomically replaces a longer file with "new" and leaves no temporary file beside it. It also checks that a missing parent directory reports ERROR_PATH_NOT_FOUND. The next test, Win32FileHandle, only needs the file-handle API.

Since those helpers are going away from this layer, I am dropping both tests instead of keeping the include for them. I am also swapping the include for "platform/file_handle.hpp", so the file states what it really uses. I could keep files.hpp alongside the new header, but that would keep a dependency on code I want gone, and the suite would break once the header moves. Also, these specific error codes only make sense where the functions call Win32 directly.

Before I finish, I need to check a few things elsewhere in the project. The byte-exact read, the error codes, and the no-temp-file guarantee are worth keeping wherever the helpers end up, so I should check whether that code has equivalent tests and add them if not. I also have to check that nothing else in this file used read_file or write_private_file_atomically. Finally, file_handle.hpp must supply everything the FileHandle append-and-read-back test needs. If the suite compiles and that test still passes, the narrower include is enough.